The helpers that insert record/field layout rows (records and their fields) into the test database live only inside the record/field layout test, and the record insert always targets layout 20. Other suites, such as the CUPS printing tests, cannot build a record/field label for a layout of their own. These helpers should be shared fixture tools that take the layout id, so a spooler test can check that such a label keeps its lines.

The record/field test fixture has two protected helpers. `registro(id, ordem, fixo)` inserts into NORIX_VEN.LAYOUT_EXP_REGISTRO with ID_LAYOUT_EXP hardcoded to 20. `campo(...)` inserts into NORIX_VEN.LAYOUT_EXP_CAMPO and derives the field id as `registro * 100 + ordem`. The shared `LabelFixture` already offers `layout(id, ...)` to every suite. It is the natural home for both helpers. I want a CUPS test that builds layout 30 and sends it through the spooler, and copying the helpers there would duplicate the SQL. So I move both into `LabelFixture` and give `registro` an explicit `layout` parameter instead of the literal 20. `campo` keeps its defaults (tamanho 0, an empty formato, apara false), and those defaults go in the header declaration only.

Every existing call site in the record/field test then needs 20 as its new first argument. The demo layout and the other record-based tests should insert exactly the same rows as before. Field ids are still derived per record, so two suites that reuse record ids 1 and 2 would collide only if they shared a database. That probably doesn't happen, but it is worth a look. The new spooler test should pin down that each selected row produces both records, each ending in CRLF. For the two products it expects "Alcatra\r\n--\r\nPicanha\r\n--\r\n", with no cancellations.